The invoice test fixture can't be used from a Qt-based test of the import window. Its member holding the issuer block is named `emit`, which probably collides with Qt's `emit` macro once Qt headers are included. The fixture should work in both plain and Qt tests.

The `Invoice` fixture holds the body of the `<emit>` element in a string member called `emit`. `xml()` splices it into the document, and several scenarios rewrite it with `replaced(...)`. In this test, the missing-parts case drops the whole `<emit>…</emit>` element and expects the error to name "infNFe/emit". Qt probably defines `emit` as an empty macro, so `inv.emit` would turn into `inv.` in any translation unit that includes Qt headers. The offscreen window test I'm writing includes both Qt and this fixture, so it needs the member under another name.

I could build that target with Qt keywords switched off, or undefine the macro. Both are fragile and affect other code, so I'm renaming the member to `issuer`. Only the C++ identifier changes. The `<emit>` tags, the "infNFe/emit" expectation and the fixture's content stay the same.

Every use has to follow the rename: `xml()`, the rules scenarios, the import scenarios and this test. The existing case already checks that a missing issuer is named. The Qt test compiling and running is the real check.